On the part edit form, the hint label under the Mark-Up Rate box ("example  1.5") is too narrow, so its text gets clipped. The whole hint should be readable, so users can see what format the mark-up value expects.

Label5 sits in Frame1 at left 1500, directly below txtPartsPartMarkUp. It is 1215 wide, which is the same width as the "Mark-Up Rate" caption above it. That width is too small for "example  1.5" with its double space in the font we render with, so the last characters get cut off. The simplest fix is to widen Label5 to 1500 and keep its left and top where they are. Label6 starts at 2760, so a label running from 1500 to 3000 overlaps that column horizontally. The vertical ranges differ, though, and the only other Frame1 control shown in that vertical band, cmdSave, starts at 4200, so nothing should collide.

I considered shrinking the font or rewording the hint. Both would change the look or meaning, and other labels in the app are being widened the same way in this pass. A test should probably pin Label5's geometry, or at least check that the text is not elided.